When the worktree list is read again while the worktree picker is open, for example after a `git worktree add` in a shell, the selection stays at the same row index rather than on the worktree it was on. If rows shift, the user ends up pointing at a different worktree. The selection should follow the same worktree by path, and stay on its row only when that worktree is gone.

Right now `worktreesLoaded` builds a fresh `WorktreePickerState` from the new list. It carries over the old selected index, clamped to the last row (or 0 if nothing was selected), or nothing when the list is empty, and it resets the scroll offset to 0. If a worktree is inserted above the selection, the index now points at a different worktree. The reset offset can also make the list jump. The stash and tag pickers need the same behaviour: stashes keyed by commit, tags by name. So I'll put the logic in one shared `keepSelection` helper in an Overlay header. It takes the list scroll, the old and new items, a key function and the picker viewport, so the scroll can be adjusted to keep the selected row visible.

For worktrees I'll update the existing picker in place instead of rebuilding it. Its scroll state then survives, and only `worktrees` and `list` change. The cases a test should pin down are these. A worktree added above the selection moves the selection down with it. A removed selected item keeps its row. A first item arriving in an empty list gets selected. The last item leaving clears the selection. These should be checked across all three pickers, with the jobs each change elsewhere triggers.